In the INSS window, the vacation grid is computed as if the vacation were a separate pay. A month with both salary and vacation gets its own ceiling and its own rate for each, so the INSS can exceed the single monthly ceiling. The vacation belongs to the month's one contribution. Its amount should be figured on the month's whole base, salary plus vacation, under one ceiling, and the vacation grid should show only the vacation's share of that contribution. The column title should say so, and it should stay correct after the window is reset or recomputed.

Today `TForm1_INSS::aliquotax` chooses the column from the grid it is given: 1 for `Sprin`, 2 for `Sprin_decterc`, 3 for `Sprin_ferias`. It then calls `tributos::aliquotax` with that grid, `ST1`, that column, the options and the tables, and nothing else. The vacation grid's rows are therefore rated and capped by themselves. When March has both salary and vacation, each is capped at the ceiling separately, which over-assesses the month. The 13th salary rightly keeps its own ceiling, but vacation does not.

The fix belongs in the computation. `tributos::aliquotax` needs an optional companion grid, the monthly `Sprin`. When one is passed, the vacation's month is rated on the month's salary plus the vacation, under one ceiling. The vacation row then gets only its part of that one contribution. I considered folding vacation rows into `Sprin` before computing, but that would lose the separate grid the finalisation sums and the IRRF side reads. Passing `&Sprin` only when the grid is `Sprin_ferias`, and a null pointer otherwise, leaves the monthly and 13th salary paths exactly as they are. The change to `tributos::aliquotax` itself is in the taxes code, and I still need to look at how it apportions the share.

The vacation grid's column 3 header comes from `kTitulosMeses`, shared by all three grids, so its header probably reads the claim's INSS up to the ceiling. That would mislead for a share. I'll keep one title string and write it over cell (3, 0) of `Sprin_ferias` everywhere the headers get written: after `enchegrid` in `FormCreate`, after the `refazer` loop in `sbtn7`, and in `aliquotax` itself. That way, whichever path rebuilt the headers last, the vacation grid shows the right title.

Tests should pin down one month with salary and vacation whose sum crosses the ceiling. The monthly row plus the vacation's part must not exceed one ceiling's contribution, where today it would exceed it. A month with vacation alone should give the same result as before. The header should read the share title after creation, after the reset in `sbtn7`, and after a recompute. The 13th salary grid should stay untouched by the companion grid.